The planner's input settings are called "run settings" and live in the plan layer, yet application code reaches into the plan layer for its own run configuration. Planning inputs should stand apart from the application's run setup, so the plan layer stops carrying application concerns and each side has a clear home.

Today this helper builds a RunSettings from plan/run_settings.h. It sets only sourceDir, to the album directory plus a trailing backslash, and passes it to planAlbum with the UTF-8 code page to collect the album's picture jobs. The same header is included by the album-run and proof-run side of the app. So one name and one header serve both the planner's inputs and the app's run configuration. That ties the plan layer to whatever the app needs.

I am giving the planner its own PlanSettings in plan/plan_settings.h and moving the app's settings to app/run_settings.h. A type alias would leave both meanings tangled, so I prefer the split. planAlbum, planElement and the forward declaration in the album_plan header all switch to PlanSettings. Call sites that only plan, like this helper and the planOf test helper, just swap the type and include. Their fields (sourceDir, useOriginPath) keep their names. Whether anything else still includes plan/run_settings.h needs a look. The existing planning tests should still produce the same plans and jobs unchanged, which pins down that this is a pure rename with no change in behaviour.